The chord follower finds the best chord for each frame, then scans every root and shape a second time just to learn how close the runner-up came. That doubles the scoring work on the audio thread. The runner-up's score should come back with the best match from a single pass.

The best-match loop already scores every root and shape, but ChordMatch keeps only the winner's root, shape and score. So ChordFollower::decide calls its own static runnerUpScore. That function loops over shapes and roots again, skips the winner, and takes the maximum starting from 0.0. I will add a runnerUpScore field to ChordMatch and keep it up to date inside the existing loop. When a candidate beats the current best, the old best's score becomes the runner-up, or 0.0 when there was no best yet. Otherwise the candidate's score is folded in with std::max. This works because the runner-up never exceeds the best. A candidate that ties the best takes the else branch, so it leaves a margin of zero, as the old scan did.

In the follower, the decisive-margin test then reads best.runnerUpScore, and the helper and its declaration go away. A test should check that, for several chromas, the field equals a brute-force maximum over all other roots and shapes. It should also cover the tie case, and the empty-chroma result, whose runner-up should probably stay 0.0.